Io::Path::openFile takes access and share as plain uint32_t values, so callers can mix the two up, or pass any number, and nothing catches it. Make both parameters typed flag sets. Keep the current rule that a value with unknown bits counts as none.

Today openFile takes uint32_t access and share. The share values are loose constants, kShareRead = 1 and kShareWrite = 2. The implementation cleans the input with a numeric comparison: `access <= (kAccessRead | kAccessWrite) ? access : 0`. That only works because the bits are small integers. Nothing stops a caller from passing an access value where a share is expected. Access apparently already exists as a type the signature can use. I'm making Share a `uint32_t` enum class with kNone, kRead and kWrite, giving it flag operators through ORV_FLAG_SET_OPERATORS, and documenting in the interface that extra bits count as none. I could keep the constants and just add typedefs, but that would not catch a swapped argument.

The `<=` check doesn't carry over cleanly to enums. Instead, a small template checks whether the set is a subset of read|write and returns kNone if it isn't. The bit tests in OpenFile, source() and sink() become Base::HasFlags calls. NativeFile::Open still takes raw bits, so its header defines kAccessRead and the related constants from the enum values, and the call site casts. Every test caller switches to Io::Access::kRead and similar, and 0 becomes Share::kNone. The tests should still pin down that a write-only file refuses source(), that a read-only file refuses sink(), and that a truncate without write access fails as access denied.